When a caller asks the audit configuration to ignore a rule id that is neither configured nor built in, the low-level ignore step writes the error to the log itself. That means nothing above it can ever see the failure or decide how to handle it. The private step should report the problem to its caller instead. The public ignore calls should keep their current tolerant behaviour: log the unknown id and carry on, so that in a list of ids one bad entry does not block the others. The file should also fit the project's line-length formatting.

Right now `AudConf::applyIgnore` looks up the id. If it is known, it copies the rule's conf, sets `ignored` and stores it back. If not, it builds a `RuleIdDNEError` and hands it straight to `ZKLog::log`. The two public `ignore` overloads call it directly after sending the "rule:ignore" event. So the decision to swallow and log the error is buried in the helper. No caller can react to it, and a test can't observe the failure except through the log.

I want `applyIgnore` to throw the `RuleIdDNEError`, and I'll note that in the header next to the private declaration. The log-and-continue policy moves up to the public entry points: each call to `applyIgnore` gets wrapped in `ErrorUtils::runAndLog`, which keeps the user-facing behaviour. That means swapping the `zk_log.hpp` include for `error_utils.hpp` in this file. `ZKLog` is probably no longer referenced here, but that is worth checking. I could have wrapped the whole loop in the vector overload in one `runAndLog`. That would abort at the first unknown id and skip the valid ones after it, so I wrap each id separately. The event is still sent before any ignore is applied, the same as today.

While in the file I'm reflowing the long lines to the column limit: the constructor loop, the `ignore_view` send and the `find_if` in `rulesToRun`. I'm also changing the `rulesToRun` loop from a structured binding to `entry.first` and `entry.second`. The `find_if` lambda captures `id` by reference, and capturing a structured binding in a lambda is probably something some of our compilers reject or warn on. A plain reference variable avoids that without changing what the loop does. Ignored rules are still skipped, built-ins are still made via `makeRule`, and custom rules are still matched by `id()`.

Tests should pin down three things. Calling `ignore` with an unknown id must not throw and must leave `rules` unchanged. Calling the vector overload with an unknown id in the middle must still mark the known ids after it as ignored. The "rule:ignore" event must be emitted with all requested ids either way. If `applyIgnore` can be reached from a test, it should be asserted to throw `RuleIdDNEError`. The existing custom-rule and view-ignore expectations should keep passing, with only their own long lines rewrapped.